When an IJVM program fails to place, each error's byte offset is turned into a line and column for the file:line:column message by inline arithmetic buried in the reporting loop. Other reporting, such as the test suite's inline programs, will probably need the same conversion, so it should be shared, not copied.

Today placeIjvmProgram's diagnostic loop does the conversion itself. It clamps e.start to the range zero to text size, takes the prefix up to that point, counts its newlines to get the line, and measures from the last newline to get the column, both counting from 1. It takes substr of a std::string, so every diagnostic copies the prefix. I want this arithmetic as one helper in the support file next to readBytes, declared in its header. It returns a small struct holding line and column, defaulting to 1 and 1. It takes a std::string_view and an int32_t offset, so the prefix becomes a view and nothing is copied.

The behaviour must not change. A negative offset clamps to 0 and gives 1:1. An offset past the end clamps to the end. An offset just after a newline gives the next line at column 1. The column counts bytes, not characters. A unit test should pin those four cases down. The header also needs <string_view> and <cstdint>, and the source file needs <algorithm> for std::count and std::min. Whichever other callers may do this conversion still need a look.